Today a long recording can only be seen through the real-time graph and list, which show the recent part of it. Users want a View menu entry, "Whole Run" on Ctrl+Shift+W, that graphs every sample of the run, however long. Saving from that window should write every recorded row to a file.

The View menu in buildMenus offers Real Time List and other windows, but nothing shows the run from its start. I add a menu action named "WholeRun1" with a Ctrl+Shift+W shortcut. It sits next to RealTimeList1 and is wired to a command object that is given the main window and the prompt. The object is parented to the main window, so no member is needed and the block stays local. A test can then find the action by its object name and trigger it.

Save also needs to know about the new window. Save1Click should route to a run-rows save when the whole-run child is active. So I pull the run-rows branch of saveRecording out into saveRunRows. That save refuses to run on an empty run. It also checks readBackError before and after writing, because rows already in the journal might not read back. It records the saved count only when the whole grid was written and the row count did not change during the write. A test should record a twelve-hour run and open the new view. It should check that the envelope covers the run and that the points are decimated. It should save every row, then close with no save question.